The key-group index behind the sorted result list orders its keys through a comparison that depends on sort-key state shared by the whole process or thread, not on the list it serves. Output state is moving to one instance per engine, so two engines with different sort keys, say one ascending and one descending, can no longer rely on that shared state. The index has to order keys by the first sort key of the run that owns the list, whatever its direction, so that each engine's sorted answers stay correct.

The index is a treap of key groups. Each KeyGroup holds an int64 key, the tail node of its run, two children and a random priority. `split` cuts a subtree at a key, `insert` places a new slot by priority and key, `find_key_place` walks from the root to find the group equal to a key and the least group above it, and `add_key_group` takes a slot and inserts it. Every ordering decision goes through `compare_sort_keys(a, b)`, which gets no sort key from its caller. It probably reads the shared sort-key setting to know the field's direction. The output code is dropping `bound_output` and the global `results` macro in favour of an explicit `OutputState` tied to a `RunState`, so that hidden dependency is the last shared piece left in the ordering path.

`compare_sort_keys` now takes the first sort key as a `const FieldEntry*`, so every comparison here needs one. I'm adding that parameter to `find_key_place` and `add_key_group`, and passing it down through the recursive `split` and `insert`. I considered storing the pointer inside `KeyGroups`. That would keep the call sites shorter, but the groups are emptied and their slots reused between runs, and a stored pointer could outlive the run state it points into. The caller already has the key at hand: `insert_result` reads `out.run->sort_keys[0]` once and uses it for `sort_key_of` and its own comparisons. Passing it through keeps the index free of run state, and the header comment says plainly that the key's direction orders the groups.

The main thing to get right is consistency. The list and every call to `find_key_place` and `add_key_group` on one list must use the same sort key. If two calls disagree on direction, the treap's ordering breaks without any error, and later lookups land in the wrong run. The kNoGroup base cases in `split` and `insert` do no comparison, so they need no key, but they still take it as a parameter. `remove_greatest_group` only follows right children and release only frees memory, so as far as I can tell neither needs the key, and their signatures stay as they are. Capacity growth and slot reuse in `add_key_group` don't change.

The header needs to include the record definitions so `FieldEntry` is known, and the comments on the struct and the two functions need updating. Every caller of the two functions in the result-list code has to pass the run's first sort key. The test's `ReferenceList` also compares keys, so it needs the same key as the engine it is checked against.

For testing, the existing comparison of the grouped list against a plain walking list, with many ties and different arrival patterns, should feed the reference the fixture's `sort_keys[0]`. That test should cover at least one key whose direction differs from the default, so a wrong or missing key in the treap would change the printed order and the test would catch it.